When the loaded SMS address book holds a contact id equal to the largest int, no id is left for the next contact made locally, and a later creation would overflow. Such an answer should count as unreadable, with error 2002, and leave the book unchanged.

AnUnreadableAnswerLeavesTheBookAsItWas already covers malformed LOAD_SMS_ADDRESS_BOOK answers, such as a missing address_book table. Each one must make Run(50443) return 2002 and leave Book() equal to what it was before. No case yet covers an id that is valid as a number but leaves nothing after it. The next local contact probably gets an id one above the highest loaded one, so std::numeric_limits<int>::max() would overflow there. I want to reject this when the answer is loaded, the same way as the other unreadable answers, not fail later when a contact is created, because by then the book would already have taken in the bad data. The loading code will need a look to make sure the bound is checked against the id column.

For the test I add a step to the same EditAnswers sequence. It reads the address_book table with GetParam(...).AsTable() and sets GetCellAt(1, 0) to the int maximum. Then it drops the old param and adds a new TCSParam holding the edited table, since the table I get back is probably a copy and changing it does not change the answer. The test then expects 2002 and an unchanged Book(). It needs <limits>.